The map command only gives the delay-and-sum map, where the array's sidelobes and beam width blur close sources together. It should also offer a CLEAN-SC deconvolution, chosen with `--methode clean-sc`, with tunable loop gain, iteration limit and stop level. It should list the sources it finds and mark them on the PNG.

In `calcule_carte` the map is filled from the beamformer alone. `r.moyennes` comes from `f.carte_sans_diagonale()` or `f.carte()` depending on `d.sans_diagonale`, so there is no other method. `DemandeCarte` now carries `clean_sc` and `reglages_clean_sc`, and `Formation` offers `carte_clean_sc`. I branch at this one point: when `d.clean_sc` is set, the clean map goes into `r.moyennes` with `r.bilan` filled in. The sources come from `sources_clean_sc` over the grid, using the settings' `dynamique`, and I set `r.clean_sc`. Everything after the branch (the maximum, the band, `sans_diagonale`) stays as it is, so the PNG and text output keep working from `moyennes`.

The diagonal choice still applies to CLEAN-SC and goes down as an argument, not as a separate path. Passing the stop rule's `dynamique` to source extraction means the listed sources end at the same depth the help text describes for `--arret-db`. Tests should check that the default DAS path is unchanged. They should also check that a single synthetic source gives a clean map peaked at its point, with one listed source and a sensible `bilan`.